Inserting or deleting columns to the left of a named cell should leave the name attached to that cell in its new position. Formulas that refer to the name should keep reading the same name and keep evaluating correctly. The behaviour needs a test so it stays fixed.

The column tests already check that insert_columns moves cells and column attributes such as hidden flags, widths and format kinds. Nothing checks names defined with "define". If the name table keeps absolute coordinates, a cell that moves would leave its name behind. A formula reading "rate" might also get rewritten as a plain reference or point at the wrong cell. I will add a test to the column tests that defines "rate" on C0 and writes E1 = rate*2. It then inserts two columns at 0 and checks through cell_name that the name now sits at row 0, column 4. The formula, now in G1, must still read "rate*2".

Deleting one column at 0 should bring the name back to column 3 and the formula to F1, still reading "rate*2". The test calls at(0, 0) first, probably because the cursor position affects how the delete behaves; I still need to check that. After recalc_all, F1 should be 8, which shows the name still resolves to the value 4. This needs cell_name from model/names.h. If the test fails, the insert and delete paths also need to shift the name entries, which I still have to check.